The table of live allocated blocks only ever grows. After a burst of many allocations that are mostly freed again, it stays at its peak size. Every later walk over it, such as the leak check after each test, then pays for all those empty slots. The table should shrink back once it is mostly empty. Blocks that survive the burst must still be listed, recognised on free, and kept apart from foreign blocks.

Right now the .cc file has an anonymous-namespace kFirstCapacity and a Grow() that computes the new size itself, doubling or starting at 1024. It then allocates fresh blocks_ and records_ arrays with calloc and moves the entries across. Nothing ever makes the table smaller. I want the erase path to shrink the table when used_ * 8 < capacity_, as long as capacity_ is still above the first capacity. The new size is a quarter of the slots, which leaves the table at most half full. So I turn the body of Grow() into Rehash(capacity), which takes the target size. Grow and Shrink become thin inline wrappers in the header, and kFirstCapacity moves there as a static class constant so the header can use it.

If calloc fails while shrinking, Shrink simply keeps the larger table. That is harmless, so it ignores the result. A test should free most of a large shuffled burst and check three things: the survivors are listed exactly, they can each still be freed, and no foreign frees are counted.